Moving an entity in Studio changes nothing that depends on its place. Cached, derived data keeps the old position and the views do not redraw. Saving a moved mesh also writes the positions it was loaded with. Moving should update the views, and saving should write where the mesh is now.

Right now NotifySync echoes the code and broadcasts it. It redraws the main view only for the selection-changed codes, so kNotifyEntityMoved does nothing inside the host. Entities now carry a placement, and their mesh positions stay local. That means anything derived from the old placement is stale until someone drops it. I want a private entityMoved handler to run on that code. It should not trust the pointer. It walks scene_.entities() and calls placementChanged only on the entity that matches. Then it tells the components view the scene changed and redraws all views. A null or foreign param then just leads to the scene-changed notice and a redraw.

save currently hands the mesh to saveMeshFile as-is, so it writes local coordinates. I'll give saveMeshFile an optional positions array, defaulting to the mesh's own. Then save passes worldPositions(target->placement, ...) into a local buffer. The file holds world positions and the Mesh stays untouched. A test should move a mesh, save it, and check the file has the moved coordinates. It should also check that an unmoved mesh saves unchanged.